The struct that holds a skin's font choices (family, point size, bold) is named as if it were one of the layout "spec" records, like the title spec. It is really just a partial override: each field, when set, replaces that part of a widget's own font. The name misleads readers into treating it as a full description. Rename the type and the parameters that take it so the name says "setting". Font behavior and the skin manifest format must stay exactly as they are.

Today a skin's font is held in SkinFontSpec. It is embedded as the `font` member of SkinButtonStyle, SkinTitleSpec, SkinLabelTemplate and SkinControlsLook, and is filled by ReadFont from the manifest's "font", "fontSize" and "bold" keys. SetsFont reports whether any field is set: a non-empty family, a point size above 0, or bold. SkinFont takes a base QFont and overwrites its family when one is named and its size when it is above 0. It always applies the bold flag. The "Spec" suffix collides with SkinTitleSpec, which really is a layout specification. It makes these three optional overrides look like a complete font, which they are not.

I am renaming the type to SkinFontSetting and the `spec` parameters of SetsFont and SkinFont to `setting`. I am also updating the header comments so they refer to `setting`. I considered making this an alias, or keeping the old name with a comment. An alias would leave two names for one thing, and the type is internal, so a straight rename is cleaner. The member name `font` in the containing structs already reads well and stays as it is. Only the struct names, function signatures and comments change. The logic, including bold always being applied, is unchanged.

Every other user must follow. ReadFont's return type and local variable change in the parser. The test's Case struct has a field of this type named `spec`, which becomes `setting` along with the calls that use it. I still need to search the rest of the project for any other SkinFontSpec references, probably in the code that applies fonts to widgets. The existing table test already pins the behavior (family, point size and bold for each case), so it only needs to compile and pass unchanged under the new names.